When a serial port cannot be opened because the user lacks permission, the advice always says the device is open to its owning group and tells the user to join that group with usermod. That advice is often wrong. The device's group may have no read and write access in its mode. The group may be root's. The user may be the owner, whose mode bits forbid them. Following the advice then does nothing, or hands out far more than a port. The diagnosis should suggest joining a group only when that would actually help. In every other case it should say who may use the device and that an administrator must grant access.

Today, when MayReadWrite denies access, DiagnoseOpenFailure sets the reason to NoAccess and takes the node's group name as the group to join. It then emits two lines: "it is open to the group X, and you are not in it" and the usermod command. It never checks whether the mode grants that group read and write. It never checks whether the group is gid 0, or whether the caller owns the node. So a device with mode 0600, one in the root group, or one whose owner bits deny the owner all produce the join-the-group advice, and that advice is false or harmful.

I'll decide first whether joining is a real remedy, and keep that decision separate from building the message. It is a remedy only when the user is not the owner, the group is not 0, and the group bits include both read and write ((mode >> 3) & 06 == 06). For the owner I offer no group. The owner's bits decide access no matter which groups they are in, so joining anything changes nothing. When joining fails these tests, the message says why: either the mode (printed as three octal digits) does not let even the owner read and write, or only the owner, named, may use it. It then says an administrator must grant access with a udev rule in /etc/udev/rules.d/. In those cases d.group stays empty, and the header comment on OpenDiagnosis::group should say so.

To name the owner, PortSystem needs a UserName call. I'll give it a default that returns the number as text so fakes keep compiling, and have PosixPortSystem override it using getpwuid. I could have left the owner unnamed, but naming them tells the user whom to ask. Callers that read d.group probably need a look to make sure an empty group is handled.

Tests should cover four cases. A 0660 device in a non-root group the user lacks should still produce the usermod advice and set the group. A 0660 device in group 0 should give no group and the administrator line. A 0600 device owned by someone else should name that owner. A device the user owns whose mode lacks owner rw, such as 0460, should print the mode "460" and give no group.